When someone enters an item's production cost, the expense-head field accepts codes that do not belong there, such as parties, banks, tax heads or codes that don't exist. Only accounts of the trading (goods) and profit-and-loss (expenses) schedules, plus stock heads, should be accepted. Anything else should be refused with "Such account not exists".

The production-cost screen stores expense rows against an item, but nothing checks what kind of head is typed. The rule I need is this. The code must be in the account master, found by seeking the padded code on MCE. Its first letter must be one of the trading or profit-and-loss schedule letters held in MTRADE and MPAL, or the code must begin with "0" for a stock head. I read the schedule letters from those variables rather than hard-coding "G" and "E", because a firm's schedule letters probably vary. I put the rule in a small function that returns the refusal text, or an empty string when the code is accepted. The screen can show that text directly, and a test can check it without driving keystrokes.

Edge cases: a blank or all-space code is refused. A code that starts with "0" but is missing from master, like 09999, is refused by the master lookup before the prefix check. The test should cover E, G and 0 codes from the demo firm as accepted, and S, A, C, unknown and blank codes as refused. The screen's expense-head field still needs to call this check.